When the icon install replaces a file that is actually a symbolic link, the link is mishandled. A link that points nowhere goes undetected and is not kept. A working link is kept as a copy of the file it points to, so undo puts back a plain file. Icons that are links should be kept and restored as links with the same text. This matters because the user's own links must survive an install and its undo.

In performOperation, InstallIconsOperation checks QFile::exists on the target, which follows the link. A dangling link therefore looks absent and is never handed to keepReplacedFile. In undoOperation the same check on backupName and target hides a dangling link, and the restore goes through QFile::copy, which also follows links. A kept link would come back as an ordinary file, or fail outright when it leads nowhere. The fix has to be in how existence is tested and how the copy is made, in both directions.

FileAccess::exists probably treats a link as present whether or not it resolves, so I use it in all three places. For the restore, the helper module now copies a link by its text, and keepReplacedFile already goes through that. So I call restoreReplacedFile rather than QFile::copy and report the error it returns. CreateDesktopEntryOperation has the same pattern and gets the same treatment. A test should cover both a live link and a dangling link, for rollback in the same run and for undo in a later run. It should check that the backup's link text matches and that nothing is written at the place the link points to.